When a soil record in a file is damaged or truncated, loading it can fail partway and leave the soil half-filled with some new values and some old ones. A later save would then write that mixture back out. A failed read should leave the soil exactly as it was.

Right now `operator>>` for `CSoil` reads a `TValueRecord` and assigns fields of `s` straight from it. Some of those assignments happen before checks that can throw. Neither the empty `rec.ints` check nor the record read itself is an example, since both come before any field of `s` is assigned. When that happens, whatever was already written into `s` stays there. Scattering rollback logic across each field would be fragile. The shared `records::ReadWhole` template gives a simpler route: it reads into a copy of the target and moves the copy in only when the read returns normally. So I will rename the current body to `ReadSoil` in an anonymous namespace and have `operator>>` delegate to it.

The same change probably applies to the other records: pile group, seismic, bearings, column body, superstructure, foundation block and material. Copying a `CSoil` on every read should be cheap. A test should load a damaged soil record over a filled soil, expect the exception, and check that the soil stores the same bytes as before the read.